Copying a System row with everything below it reads the source piece by piece: for the system and for every subsystem, one query each for its hazards, event trees, child systems and distributions. Deep or wide models need many round trips. Because the reads are separate, another program's commit between them can also leave the copy with parts missing their hazards or trees. The copy should be built from one consistent read of the whole subtree, and it should produce the same rows as it does today.

Today ReadSystem fetches the System row, then ReadContents recurses. Each level calls GetHazards, GetEventTreesOfSystem, GetChildSystems and GetUncertaintiesOfSystem, groups the tree nodes by Haz_ID, and hands the distributions out through AttachUncertainties. That makes four queries per System row plus one for the top. None of them share a snapshot, so the source can change partway through the read.

There is now a loader, CLoadedVersion, that reads a system's whole subtree. In Read::Whole mode it runs inside one read transaction and returns the System row, the live parts ordered depth first, each part's hazards with their trees, and every distribution row. Rather than add more bulk queries here, I will load a version and walk it. ReadSystem fails through ReadFailed when Load fails or nothing is Found. Otherwise it takes version.System() and calls a static AddContents. For part -1, meaning the system itself, and then for each entry of ChildParts, AddContents builds the HazardSource entries from the version's hazard ranges and fills in the children.

The distributions come back as one list for the whole subtree, so I index them once by Item_ID, split into hazard fields and event fields. That index is built once in ReadSystem and passed down, not rebuilt per part. A per-hazard AttachUncertainties overload then reads from the index. The list overload stays, probably for ReadHazard, and it uses the same index builder so the split is not written twice. AddContents cannot fail, so it returns void. The header comment needs the new read described, and it needs the forward declaration. A test should copy a nested system and compare the result with what the current code copies: hazards, trees, children and distributions, each on the right item. It should also check that a missing system still fails.